A modal dialog that sits idle still wakes every few milliseconds: it sleeps a fixed short time on each time-stamp event and then polls again. The dialog should instead sleep until input comes, the caret's next blink, or its time-out, so that an open dialog stops burning CPU while still blinking and timing out exactly as before.

Today VXDialog::handleEvent answers ET_TIMESTAMP by calling processServices().sleep( kIdleSleep ), so doModal spins through passes at a fixed short period whether or not anything on screen can change. Only a few things change without input: an editable text line with focus blinks its caret, and the dialog may time out. I want the loop to compute the nearest of those and hand it to the application's new waitForNextPass, which paces to the display refresh and blocks on input up to that deadline. For this, the dialog header gets a virtual untilNextChange( now ) that takes the minimum over the items, plus a m_untilTimeout helper beside m_timeIsUp. kIdleSleep and the time-stamp sleep go away.

There are edge cases. m_timeIsUp needs the time to be strictly past the time-out, so the helper aims one millisecond beyond it and never returns 0. With a zero time-out or no application it returns kNoDeadline. If the clock went backwards it waits a full timeoutMs again. When onTimeout declines to close, doModal must stop waking up for the time-out, or the loop would spin at 1 ms. The item base class returns kNoDeadline, and the text line returns its blink deadline. A test should check that the dialog stops waking up while idle, that the caret still blinks, and that replaying a journal still hits the time-out on the same event.